pack only returns true or false. A caller who wants to know why it failed has to look again at fault.status, and tests end up comparing a bool against "status == ok". pack should return the status itself: ok on success, otherwise the first fault's status. This keeps the outcome and its reason in one place.

Right now pack returns bool. Its local fail lambda records status, position and file in the pack_fault and returns false. The success path clears fault and returns true. The pack_status is already sitting in the lambda when it returns, so throwing it away and making callers read fault.status again is needless. I want the lambda to return status and the end to return pack_status::ok. The fault out-parameter stays, because callers still need position and file for pack_fault_detail. Every failure already goes through fail, so each error return brings its status with it, and the success path clears fault before returning ok.

The declaration and its comment need the same update. Every call site that uses !pack has to become a comparison against pack_status::ok: the command-line main, the fuzz harness and the tests. The tests should then check the return value directly against the expected status. That includes the fault-order cases, the no_memory reader and the limited-sink write failures, where the expected status is cannot_write_list or cannot_write depending on where the limit falls.